Once a partner's vouchers have pushed the month over the limit, starting yet another voucher with that partner should ask the user before anything is written, at the moment the voucher header is saved by the first key typed into its first line. Answering "Nem" must leave the voucher in edit mode, write nothing to BIZONYLAT and take no number from the voucher sequence.

By this point the scenario has three vouchers with the partner, and one of them is flagged KP_KORLAT_FELETT = 1. The later private-person step currently expects two questions in total, so a fourth voucher with the over-limit partner does not yet trigger a question when its header is saved. The check has to happen in that header-save path, which runs on the first key in the first line. It must also come before the number is taken, so that declining leaves BIZONYLAT_TOMB's SORSZAM at 3. If the number were drawn first and the save then aborted, the sequence would get a gap. QryBizonylat must stay in editing state so the user can still cancel with Alt+M ("Mégsem").

For the test, I open a new voucher with F5 and choose the partner through c.record with no lines. I queue a Return ("Nem") for the box and type "P". Then I check that the question count reaches 3, the query is still editing, the BIZONYLAT count has not changed and SORSZAM is still 3. After cancelling, editing should end. The private-person step that follows now expects 3 questions, because this new question adds to the running total. It still must not ask anything of its own.